Several test files each carry their own private helper that runs a piece of code and reports which run-time error number it threw, or 0 if none. The copies differ only in form: one is a template in an anonymous namespace, others are static members taking a std::function. Other small test utilities, such as reading the top-level boxes of an MP4, are duplicated the same way, and so is the set-up of a full program window. I want these shared through the common test support code so every test uses one definition and a fix lands everywhere at once.

In this command-line test file, an anonymous namespace holds a template errorOf that calls the given callable. It catches RuntimeError and returns e.number(), and it returns 0 when nothing is thrown. The encode-request and conversions tests each define a static errorOf doing the same through std::function. The MP4-fix test keeps its own topLevelAtoms walker. None of this is wrong, but it is the same logic in several places, and the copies have already drifted in signature.

I plan to move the error helper into the shared support header, support/testprogram.h, as runtimeErrorOf. Every file then includes that header and drops its local copy. The calls in this file keep their meaning. The option-file checks still expect rt::FileNotFound for Mp4 and 0 for Flv. The missing window size still gives rt::InvalidProcedureCall until originalWindowSize is set. The short FLV names still fail for the still image but not for flvCommand. Only the name changes. I pick a new name rather than keeping errorOf, because errorOf is too generic for a header included across many tests and could clash with something local later. A template is the better shared form, since it takes lambdas directly without wrapping them in std::function. The lambdas here capture by reference and return void, so either form works.

The same header should also offer the MP4 box helpers, so the fix test can ask whether moov comes before mdat instead of comparing indexOf results by hand. It should also carry a base program fixture that owns the prompts, app dir, forms and window, which the encode test's Program can derive from. Those are separate call sites, but they belong in the same header. The header needs an include guard or #pragma once, because a couple of the other test files end up including it twice. I still need to check that the header pulls in app/runtimeerror.h itself; this file currently gets RuntimeError only indirectly.

For testing, the existing assertions are the check. Each QCOMPARE against rt codes and 0 must pass unchanged with the shared helper. That shows the helper still maps "no throw" to 0 and passes the number of a thrown RuntimeError through as is.